The DOH reports window mixes business rules into the UI layer. The site folder gets prepared before the workbench exists. Chapter-availability checks and regen error reporting live in the form. That logic should sit with the workbench so it behaves the same however it is driven, including from tests.

Right now runGui builds an annual::SiteFolder and calls site.prepare itself, showing any error through gui.message before the Workbench is constructed. Meanwhile frmDOHReports::processV2 checks hasChapterProcessor (with chapter 4 exempt) and regen inspects a RegenResult to show a message. So the window decides what is allowed and how failures are reported, and the workbench cannot be exercised alone with the same behaviour. I'll make the workbench the owner. runGui constructs it with the site, then calls workbench.prepareSite and still reports the error text as a Notification with the Exclamation icon. The V2 button connects straight to workbench_.processV2. regen simply calls workbench_.regen. processDetailed uses a shared unavailable text from Workbench so the wording lives in one place.

The workbench then has to perform the chapter check, keeping the chapter 4 exemption, and report regen errors itself through its UI service. That needs a look in the Workbench sources. Tests should pin down that a missing processor still produces the unavailable message, that chapter 4 still runs, and that a site-prepare failure is still surfaced.